The mode-selection screen reaches straight for the global work-mode catalogue, and its mode cells fetch their pictures through a global image service. That makes the screen hard to test or to run against anything but the live app state. I want the catalogue and the image source passed in when the screen is built, like the sibling mode screens are getting. Behaviour must not change: tabs, custom-mode refresh after editing or deleting, the long-press edit/delete sheet and search hand-off should work as today. None of these should crash or act once the screen is gone. The unused grid-bar accessor can also go.

Today SelectModeViewController calls WorkModeManager::defaultInstance() in reloadData, scrollTabBarDidSelectIndex, gridTabBarDidSelectIndex, refreshCustomModesData and deleteMode. It builds each ModeCellView with no arguments, so the cell presumably loads its icon through some global image path. Every asynchronous callback copies the same idiom: it captures a QPointer<SelectModeViewController> self, checks it, and then calls through self->. That happens in openEditor's refresh block, in deleteMode's subscription, twice in the long-press sheet, and in the search submit block.

The need is dependency injection. I'll give the constructor a WorkModeManager reference and an ImageLoader and keep them as m_catalogue and m_images. ModeCellView then gets m_images. The reference is non-const because deleteMode calls rac_deletePrivateMode, which probably mutates the catalogue. SearchModeViewController only reads, so it can take a const reference. The factory behind modeScene, or whatever builds these scenes, must now pass the right instances. I still need to check where that lives and update it, along with any other call site that constructs this controller.

For the lifetime guards, I won't keep the QPointer boilerplate; I'll wrap the callbacks with the base-class guarded(...) and subscribe(...) helpers. I need to confirm that ViewController provides these with the meaning I expect. guarded should turn into a no-op once the controller is destroyed. subscribe should hold the subscription for the controller's lifetime the way holdSubscription does. Once that holds, the lambdas can capture this directly and read as plain member code, for example the search submit block that uses navigationController(), push and m_submitBlock. A guard that lives in one place is less error-prone than repeating if (self) in every lambda.

The long-press sheet is the subtle case. The FormSheetController sits on the navigation stack, so it can outlive this screen. It still has to close on the first answer either way. So I'll keep the dismissal and the shared answered flag outside the guard. Only the follow-up action gets wrapped: openEditor(mode) or deleteMode(mode), each guarded separately. One shared answer lambda handles the exchange-once check and the dismissal, then runs the action. That also removes the duplicated body of the two connections, and a short comment should explain why the dismissal is not guarded. The answered flag still ensures that a second button press does nothing.

gridBar() appears to have no callers left, so I'll drop the accessor. The QPointer include can go once nothing uses it. reloadData still falls back to an empty list when the catalogue has no groups for the model, and index handling in scrollTabBarDidSelectIndex stays as is. The custom tab sits at groups, favourites at groups + 1 when m_hasFavorite is set, and out-of-range indices fall through.

A test should build the screen with a fake catalogue and a stub image loader. It should check the tab titles, and check that selecting the custom and favourite tabs lists the catalogue's modes. It should verify that completing a private-mode deletion triggers a refresh of the custom tab. It should also check that destroying the controller before the deletion or the editor's action block fires causes no call into it. For the sheet, it should show that a second answer is ignored, and that the sheet dismisses even after the controller has been destroyed.